Several lines in the player widget tests, and in the neighbouring renderer tests, widget source and test-movie builders, run past the column limit the rest of the code base keeps to. That makes them awkward to read and review side by side, and a clang-format check would flag them. The wanted outcome is the same code with those lines rewrapped to fit, and no change in behaviour.

In the widget test, two statements run long. One is the `buttons` initializer in the static `Send` helper, a conditional that gives `Qt::LeftButton` only for a press. The other is the `urlRequested` connection, whose lambda joins the url and target into the `urls` vector. I am only rewrapping here. The initializer moves onto a continuation line. The connect call puts its arguments on their own lines, and the short lambda body stays on a single line after them. That is the layout a formatter with a column limit of roughly 100 would produce, and it matches how the companion files are being wrapped: one-line accessors get split, if/else branches go on separate lines, and long ternaries and argument lists get broken.

Nothing semantic should move. Every expression keeps its operands, order and types, so the test assertions stay as they are. The existing tests are the check: they should pass unchanged, and a formatter run over these files should now report no differences. I won't touch test logic or add tests, because mixing real edits into a whitespace-only pass makes review harder.